The calculation model still uses old naming that does not match the rest of the codebase. The variables class is TCalcVariables, with its type prefix, and is set up with InitCatalogue. The entry points are CalcHydraulic, CalcStatic and CalcFiberglass, and values are rendered with FormatValue. Newer code uses camelCase names with no prefix. I want the model and calculation API named to that style, and every caller, including the benchmarks and tests, updated with it. This makes the code read consistently and stops newcomers from copying the old style.

Right now this benchmark file includes model/TCalcVariables.h and builds a TCalcVariables in each case. It calls InitCatalogue on it, then times CalcHydraulic, CalcStatic or CalcFiberglass(vars, LayingTrenchless, WallThreeLayer). The formatting case sums the lengths of FormatValue for every slot from 1 to SlotKeys::Count. The rename is moving the header to model/CalcVariables.h and the class to CalcVariables. It also renames InitCatalogue to applyCatalogue, the three calculation functions to calculateHydraulic, calculateStatic and calculateFiberglass, and the per-slot FormatValue to formatValue. This file has to follow, because it won't compile once the old names are gone. I'm renaming outright rather than keeping deprecated aliases, since the callers are few enough to update together.

The same renames reach the other benchmarks and tests. The public SelectedMaterialId field becomes selectedMaterialId. In the report benchmark, the reports/ReportUnit.h include becomes reports/ReportPage.h, and I'll need to check that the new header provides what that code used. Nothing about behaviour should change. setValue with Slot::h, Slot::M and Slot::FSt stays as it is, and so do the arguments to the fiberglass calculation and the QVERIFY(length > 0) check. The existing tests that compare computed slots against expected values are the real guard. If they still pass after the rename, the rename is faithful. The benchmarks only need to build and run.